When the order registry lives on a PostgreSQL server, a server that stops answering or a table locked by another session can leave the program waiting with no end. It gives no word on which server is at fault. Also, when the server is lost partway through registering an order, the user sees only the raw database failure. Nothing says that the order file was in fact saved. Each wait should be given up within a bounded time, with an error that names the server. The next statement should work once the server answers again. A failed registration should name the registry and say that the order is saved all the same.

Today `RegisterOrder` runs its work inside `registry.WriteTransaction`. Whatever that throws reaches the caller unchanged. The existing test for a server lost in the middle of a change checks this: the first line of the message is just the database failure. The `TqxfOrderRegistry` constructor takes only the registry directory and URL, so the connection cannot be given any limit on how long it waits. A statement blocked behind another session's lock, or a server process that no longer reads its socket, probably holds the calling thread indefinitely.

There are two ways a server can fail to answer, and they need different fixes. A lock wait is the server's own doing, so a server-side statement timeout ends it. The server then reports an ordinary error, which the registry already wraps as "Ошибка реестра заказов на сервере host:port…". A stopped backend process cannot enforce any timeout of its own, so the client has to stop waiting by itself. I will pass a set of timeouts through the constructor into `TqxfRegistryConnection`. That lets tests use small values and lets the application keep sensible defaults. In the test I use `{2, 1000, 2000}`. The client-side message I expect reads "не отвечает: ответа нет более 2 с", which probably comes from the first value. Relying on the statement timeout alone would not cover the stopped process. Relying on a client-side limit alone would leave the lock wait running on the server after the client gave up.

After a connection is given up, the next call has to open a fresh one rather than reuse the stuck one. A graceful close on it could block again, so the abandoned connection is simply left to its server. An `Interrupt` entry point on the registry also seems worthwhile, so a window can cut a wait short. The UI test for a window that keeps responding while the server is locked depends on that behaviour.

For registration, I will catch what `WriteTransaction` throws and rethrow a message built by `Format`. It will read "Заказ № … сохранен в файле …, но не зарегистрирован в реестре …!" with the file path in native separators and `registry.Description()`. The original reason follows on the next line in parentheses. The existing test then checks both lines. The rest of that test stays as it is: the registry still holds only A1, and registration succeeds once the connection is restored.

The new test creates a second QPSQL connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on `OrderLst`. It then expects `Count()` to throw with a message starting with "Ошибка реестра заказов на сервере " followed by the server's host:port, well under 10 seconds. After the rollback and removal of that connection, `Count()` must return 1 again. On Unix the test reads `pg_backend_pid()` from `registry.Database()` and sends SIGSTOP to that pid. It skips when this user is not allowed to signal the server's processes.

The stopped-process case must never leave the server frozen. A small guard object sends SIGCONT in its destructor, so the process resumes whatever assertion fails, and an explicit SIGCONT comes before the recovery check. The expected message is pinned exactly, including the database name, and elapsed time is again bounded below 10 seconds. The final `Count()` must succeed over a new connection. The test also needs the headers for `QElapsedTimer`, `QSqlError` and `signal.h`, the last one guarded by `Q_OS_UNIX`.